Feeding millions of items into a grouped sketch store with hundreds of thousands of groups is slow today. Callers can only add one item at a time, and each call goes to that group's storage at random, so most calls miss the cache. I want a way to hand the store a whole column of (group, hash) pairs at once. The resulting registers must be exactly the same as adding the items one by one, and it should run noticeably faster when there are many groups.

Right now the only way in is update(group, hash). It derives the register index and rank and calls raise(), which touches the group's header and its block or sparse table. When the groups are many and the items come in arbitrary order, nearly every call lands on storage that is cold. I'll add a batch entry point that first orders the items by group, so each group's storage is visited once per batch instead of once per item. I'll use a counting sort: count the items per group into a starts array sized groups+1, turn the counts into a prefix sum, then scatter the hashes and groups into scratch vectors. Then I call update on them in order, which keeps results identical to the one-by-one path. A comparison sort would cost more, and sorting the whole input at once would need scratch proportional to n. So I process slices of BATCH_ROWS (2^20) and keep the scratch vectors as members of the store, which makes them reusable across calls.

There are some edge cases. If a slice has fewer rows than a quarter of the group count, zeroing and prefix-summing the counts costs more than it saves, so I fall back to plain update. That covers short tails and calls with small n. The uint32 offsets are fine because a batch never exceeds 2^20 rows. Group ids must be below groups(). Resizing the scratch can throw bad_alloc. The header comment has to document the new entry point. A test should compare stores fed through update_many against stores fed through update. It should cover n=0, n crossing BATCH_ROWS, the small-batch fallback, and repeated groups.